Reading a machine-wide setting should not modify the installation's machine store. Today, looking up such a setting can create its key in that store as a side effect of the read. When the installation folder is read-only, this can fail or trigger a write-failure report even though nothing was saved. The machine store should only ever be read. A user's own value should still take precedence, and the built-in default should apply when neither store has the value.

StoredInteger and StoredText serve both stores. For a machine setting, they first ask UserValue, which reads the user registry directly through Resolve and Store().Read. If there is no matching user value, they fall back to Registry(store).ReadInteger or ReadString. The trouble is that those registry read calls create the key as a side effect. So simply reading a machine setting writes into the installation's store. With the new write-failure reporting, a read-only installation would probably produce a spurious report. I generalise the direct read into PlainValue, which takes any TVRegistry. For a machine setting, I walk the user registry and then MachineRegistry(), and take the first stored value of the right type (Dword or String); otherwise I return the fallback. For the user store I keep the ordinary UserRegistry() read. I assume Registry(TStore::User) already resolves to that, which I should confirm. Creating the key there is harmless, since the user store is writable.

One difference needs a look. ReadInteger and ReadString might convert or accept a value of a different type, whereas the plain read now ignores a machine value of the wrong type and returns the fallback. A test should read an unset machine setting and check two things: the machine store gains no key, and no write failure is reported. It should also pin down the order: a user value wins, a machine value is used when the user has none, and the fallback applies when both are absent or hold the wrong type.